The list box only reacts to drags that start inside itself. When something is dragged over it from another widget or window, nothing shows which row the pointer is over, so a drop target built on the list gives the user no feedback. I want an opt-in mode, off by default, in which a foreign drag marks the row under the pointer as it moves, shows no mark below the last row, and clears the mark when the drag leaves. The list's contents must not change just because a drag passes over it.

Today the list supports moving its own rows by dragging: the existing draggingMovesARow test presses, moves and releases the mouse on the viewport and checks the moved signal. That path is driven by mouse events. As far as I know, nothing handles drag enter, move or leave events from outside, and the viewport probably does not accept drops. So a drag from elsewhere is simply ignored, and there is no row marker for it. I plan to use markerRow() as the observable state, whether that accessor already backs the internal row move or has to be added for this mode.

I will add a toggle, setFocusDrag(bool). Turning it on makes the viewport accept drops. It also makes the drag enter, drag move and drag leave handlers set the marker to the row at the event position, or to -1 when no item is there, and reset it to -1 on leave. I don't want to switch on QAbstractItemView's own drag-and-drop mode for this. That mode would try to insert or move items on drop and would paint its own indicator between rows. What is wanted here is a focus-style mark on the row itself, with no change to the model. When the toggle is off, the handlers must leave the marker alone, so existing users see no change in behaviour.

The edge cases are these. With the mode off, a foreign drag sets no marker. The area below the last row maps to no item and must give -1, not clamp to the last row. Moving back onto a row must mark it again. Leave must always clear the marker. The item count must stay at three throughout.

For the test, a real drag session is impractical because QDrag::exec runs its own loop. Instead I will subclass the list in the test and call the protected dragEnterEvent, dragMoveEvent and dragLeaveEvent directly with synthetic events carrying plain text mime data. That is what a drag from another window delivers. The test pins down the off state, acceptDrops on the viewport after enabling, marking rows 1 and 2, -1 below the last row, re-marking, clearing on leave, and the unchanged count.